When stdout is a closed pipe or a full disk, vesk-cli keeps running and exits 0. A consumer then takes the output as complete when readings, a header or help text were never written. A failed write to stdout should end the run with a file error. It should not hide an earlier failure's code or an interrupt.

Today the output header declares PrintOut, PrintJson and PrintErr, and each piece is flushed at once. Nothing reports a failed write or flush back to callers, so RunRead prints the CSV header and each reading line and counts it as taken whether or not it reached the pipe. I plan to have the output layer remember the first failure on stdout and write nothing more there. A query, OutputLost, hands back that state as a Failure carrying the file-error code. That is why the header now includes ExitCode.h.

I prefer this to making every print return a status. Most callers only need to check at natural points: after the header, after each reading, and once in RunCli after dispatch. Help and version then move into Dispatch so they pass through the same check. In RunCli a lost stdout replaces only an Ok result. If the run already failed or was interrupted, that code stays and the loss is reported on stderr. Tests should cover a closed stdout during read, which must stop the loop without counting the reading. They should also cover help written to a broken pipe, and a failed verdict that keeps its own code.